The rebar checks and report writers pass a reinforcement location around as four loose integers: point, line, location and bar set. Every call such as ultimateChecked and checked repeats them, and the bar set and the load case (or state) sit next to each other as plain ints, so they are easy to swap without notice. The location should travel as one value through these checks, with no change to the report output.

In the writer for the ultimate and service blocks, I spell out p, l, loc and a literal 0 for the bar set on each call to ultimateChecked and checked. In ultimateChecked the case index k comes right after the 0, so a swapped pair would still compile and only show up as wrong figures in the report. The helpers in the other files now take the shared data::RebarCell struct, which is point, line, location and set. The crack-width code already used that shape through its local Cell, which is now an alias of data::RebarCell. So this file has to build the cell at each call site. I fill it as {p, l, loc, 0}, keeping the fields in the order the struct declares and the set at 0, the value the old code passed.

I leave the accessors HaikinMoment, HaikinMud, HaikinMudHi and HaikinW on their positional arguments. Changing them would touch far more code and is a separate step. In writeService the compression short-circuit has to stay as it is, so checked for SiyouAsshuku still runs only when compression holds. The output has to match byte for byte. A test should compare the ultimate and service records before and after: the Mud and MudHi values or the not-applicable fields, and the crack width shown or hidden according to the Siyou state.